When Update Device compiles the banks and writes the bank files, nothing records which project documents those banks came from. Later it cannot be told whether the files in the bin folder still match the XML documents in the project, or whether one of those documents has changed since. We want each compile to record, for every document it reads or looks for, that document's name and a digest of its exact bytes, with a missing document recorded as missing. The bank files can then be written together with a trustworthy record of the set they belong to.

Today compile_banks clears the images and runs compile_bank1, which reads the SDO and stored PDO tables. It then runs compile_bank2, which reads the EMCY, EMCY word and PDO tables. Last it calls read_comm_parameters for the parameter block. Each of these ends in BankDocument::load. That function opens the file, reads all its text and parses it. A missing document shows its message and gives nothing. The text is read and then dropped, so the outcome holds no trace of which documents, in which state, produced the banks. The writer of the set record needs exactly that.

The digest should be taken inside BankDocument::load, over the same bytes that are parsed. Hashing the files again later would risk recording a file that changed between the compile and the hash. load gets an optional FileDigests pointer, defaulted to nullptr so other callers stay as they are. When the pointer is given, load appends the name with sha256_hex of the text. For a missing file it appends the name with an empty digest, because the compile still depends on the document being absent. read_table and read_comm_parameters pass the pointer through. compile_bank1 and compile_bank2 take a FileDigests reference. compile_banks binds it to outcome.documents and hands it to both banks and to the parameter read. The caller's update step then passes compiled.documents on to bank_set_of when it writes the set record. That record is written only once the six files are written, after any earlier record has been removed.

There are edge cases. A document that does not parse throws Error after its digest has been pushed, but the thrown compile never reaches the set record, so this does not matter. When bank 1 does not fit, compile_banks returns early with only the bank 1 documents recorded and complete still false. That outcome is never written, so a partial list is fine. The order of entries follows the read order: the SDO table, the stored PDO table, EMCY, EMCY words, PDOs, then the comm parameters. The consumer probably should not depend on that order, but this still needs a look. The CompileOutcome struct needs the documents member, and file_digest.h has to be included where FileDigests appears.

Tests should check that a full compile records all six documents by name, each with the SHA-256 of its exact file contents. A missing sdopdo.xml should be recorded with an empty digest while the compile still completes. Changing one byte of a document should change only its digest. Callers that pass no pointer, which is the default, should behave as before.